When this device has local changes queued or just pushed, a live "sync:update" from another device can move the pull cursor past a version the service gave to this device's own changes. Those changes are never pulled back in the service's order, so the rows can stay in a state different from what other devices see. The device should not lose its place behind its own pushes. After the queue empties, every row should end up matching the service's order.

Right now the transport's live handler returns nothing. After the engine applies a "sync:update", liveEvent always calls recordLiveUpdate with the update's currentVersion. That is fine when this device has nothing in flight. But a push gets versions in results[].version, and an update from another device can carry a currentVersion above those versions. The cursor then jumps over our own operations. The pull that would have replayed them in the service's order never runs, so a row touched by both devices keeps whatever order it happened to be applied in here.

I'm making the engine decide. The header's onSyncUpdate handler will return a bool, and false means keep the cursor where it is, so liveEvent records nullopt instead of the version. For the engine to know what "our version" is, the transport needs a way to report it. A new onPushed callback runs after every successful push with the highest version among the results, or none when the service gave none. To compare versions I'm declaring versionBefore here. Our versions are decimal counters, so they compare as numbers. Anything else is opaque, and any difference counts as "before". That errs toward pulling, which costs a fetch but never skips data. Digit strings too long to fit the numeric parse fall into the opaque path.

The engine side registers and clears onPushed next to the other callbacks. It resets its state on sign-out and, once the queue is empty, runs a settling catch-up pull. Tests should cover several cases. versionBefore should handle "9" versus "10", equal opaque strings, and unequal opaque strings. A live update that comes by own pushed changes must leave the cursor unchanged. onPushed should receive the maximum version across the results, and nullopt when no result carries a version.